When a GIF build ends without producing a file, the app still opens the finished-GIF preview, which is empty. This happens when every frame was deleted or the file could not be written. The user should instead get a message saying why no GIF exists, and capture should return to the captured state so they can fix things and try again.

Today CaptureController::OnGifDone sets the state to Captured, repaints the status and then always calls view_.ShowGif with the reserved gifPath_ and the frame count and size from the reply. If the worker prepared zero frames, nothing is written and the reserved file stays empty. If WriteAnimatedGif fails, the worker should remove the partial file, so the path is empty or missing. Either way the preview looks like a real, finished GIF. I'll check QFileInfo(gifPath_).size() == 0 after the state change, which covers both empty and missing files. In that case I show a message and return instead of calling ShowGif. preparedFrames tells the two causes apart: zero means every frame was deleted, and anything else means writing failed, so that message includes the path. I'm keeping the texts as constants in the header so the test can compare against them.

The test pins both cases. For prepared counts of 0 and 4 it enters Creating, asserts the file is empty, and replies WM_GIF_DONE with a zero packed size. It then checks that nothing is shown, that exactly one message is shown and it matches the right text (formatted with GifPath for the failure case), and that the state is Captured.